On the options sheet, the system page still lets External Modulation be used while the modem is switched on, and the two can conflict. External Modulation should become unavailable when the modem is on and come back when it goes off. The system and modem pages also need access to the user dialogs.

At present CMyPage2 takes only the document and parent. It builds a read-only "SYSTEM OPTION / GPS OPTION" form, and its Refresh notes that only the KX600 has the receive, transmit, scan and GPS options. CMyPage3 is built the same way. CMySheet constructs both pages without the UserDialogs it already holds and passes it only to the channel page. Nothing connects the modem page to the system page, so turning the modem on does not affect External Modulation.

I am adding a UserDialogs& to both constructors, stored as dialogs_, and updating CMySheet to pass it. In the sheet I wire modemPage_->onModemSwitched so that modem on calls DisableExternalModulation and modem off calls EnableExternalModulation. I chose a callback on the modem page over having the modem page hold a pointer to the system page, because the sheet already owns both pages and this keeps them independent of each other. For now the new methods on CMyPage2, ApplyModelEnabling and the two External Modulation methods, and LockModemControls and UnlockModemControls on CMyPage3, have empty bodies, and real controls still need to be attached. I still need to check where onModemSwitched is fired and what state the pages start in if the modem is already on. A test should toggle the modem and assert that the system page's External Modulation state follows it.